When a script streams an MP3 with Sound.loadSound, the sound can only play once the whole file has been decoded, because the file only knows how to decode an MP3 all at once. A long track stalls for a while before any audio comes out, and all of it is decoded up front. Streaming sounds should start as soon as some audio is ready and keep decoding as playback goes on. Memory use should stay bounded by the same cap on decoded frames that already applies.

Today the file has decodeMp3, which pushes the whole byte span through a StreamDecoder, flushes it, and returns a single PcmBuffer. For a streaming loadSound that makes the caller wait for the full decode before the mixer can start a voice. The mixer side is getting a SoundFeed that is filled chunk by chunk, plus playFeed to play one. A voice that catches up with the feed waits in silence and only ends once finish() has been called. What this file needs is a producer: an object that owns the MP3 bytes and a decoder, and tops the feed up a little at a time.

I'll add Mp3Stream. It holds the QByteArray, a decoder created for a fixed MP3 format (codec 2, 44100 Hz, 16-bit, stereo) and a shared feed. decodeMore(seconds) feeds 4 KiB pieces until at least the requested seconds have been produced. It stops early at the end of the bytes or at kMaxDecodedFrames, and the small pieces mean one call decodes roughly what was asked for. streamAhead on the script side will probably pick the amount per step. Each piece becomes its own PcmBuffer appended to the feed. At end of input I flush into the last piece. When the input runs out or the frame cap is reached, I mark the stream finished and call finish(), so the voice can end instead of starving forever.

Edge cases I need to handle:
- If StreamDecoder::create returns null, the constructor finishes the feed at once, so nothing hangs.
- Pieces that yield no frames are passed along and dropped by append, which rejects empty chunks.
- The remaining frame budget goes to decode, so the cap is respected inside a piece too.

A test should show that repeated decodeMore calls grow feed->seconds() in step with the requests. It should also show that the joined result matches decodeMp3 on the same data, and that the feed is finished after the last bytes or at the cap.